Our tag processor produces only the first branch of an if block whose condition holds. Stored projects, however, are written for a different rule. Under that rule an elseif only ever switches text on, and else switches the block over. Messages built from those projects come out wrong. The processor should follow the stored projects' rule. The sample tagged bodies should also read sensibly under it.

Today each IfStatement carries a branch_taken flag. An elseif sets condition to the new result only if no earlier branch held, and else sets condition to the negation of branch_taken. That is the first-true-branch rule of other languages. The stored projects expect something else. An elseif that holds raises condition, and a false elseif leaves it as it is. Else simply inverts condition, so a second else switches the block back. This same toggling applies to a while block: an elseif inside a loop keeps the loop going. An elseif under an inactive parent is still not evaluated. With these rules branch_taken is no longer needed, and the header comment has to describe the new rule.

The kTagged sample table, which is probably a corpus of typical bodies, has an if/elseif/else sentence. Under the new rule both "Thank you" sentences would come out for a large balance. I rewrite it as a tiered phrase, "Patron, supporter, member.", which reads naturally when the branches accumulate. The tests should pin down several cases. A true if followed by a true or false elseif produces both texts. Two else tags switch the block back. An inner elseif under an inactive parent is never evaluated. An elseif inside a while loop keeps producing text on each pass.